When the hosts file guard cannot save a decision to the approval list, it should change nothing and tell the user, the way the new-program alert already does. A block that cannot be saved must not comment the line out, and an allow that cannot be saved must be reported too. The warning should use the same wording, title and reason as the new-program alert, ending for a block with the line staying in the hosts file as it is. Otherwise the user believes a choice took effect when it was never recorded.

Today `NewProgramAlert::Record` calls `AppendApprovalLine` and stops there when it succeeds. When it fails, it picks a reason: a note about a line break or control character when `HoldsControlCharacter(line)` holds, and otherwise `SystemErrorText(error)`. It then builds the "Your decision to allow/block ... could not be saved, so nothing was changed" message, naming `ApprovalListPath()`, and passes it to `Warn`. `Warn` goes to `presenter_->Warn` under the "Torvane Pro" title, or to `ShowMessageBox` as a warning when there is no presenter. All of this sits inside the alert class, so the hosts file guard has nothing it can call to record a decision and report a failure the same way.

I want one shared place for two things: telling the user, with the presenter or the message box as the fallback, and recording one decision with its failure warning. Copying the text into the hosts guard would let the two versions drift apart. The recording helper takes the presenter pointer, the line, whether the user is approving, and the title shown for the entry. `NewProgramAlert::Warn` and `Record` then become one-line calls. After that this file no longer needs the message-title constant or the approval-list header. I still need to check that nothing else here uses `ApprovalListPath` or `AppendApprovalLine`.

One edge case is that the added clause for a block differs between callers. Here it is "and it can still start". In the hosts guard it should say the line stays in the hosts file as it is. The shared code has to let each caller supply that clause, and this alert's wording must not change. The hosts test should make the list read-only and answer one deny and one allow. It should then check that the list bytes and the hosts file are unchanged and that no real text is added to `DeniedHosts`. It should also check that two warnings come out carrying the system reason for error 5 and the path. The existing new-program alert tests should still pass unchanged, which pins its wording.